The stock query window (库存查询窗) lists products and can print the stock list, but it has no way to print shelf labels for products. Staff who need labels with a product's name, spec, price and barcode must make them elsewhere. They want to pick one or more rows in the stock view, say how many labels each product should get, and see the labels in the usual print preview. The supplier-facing view built on the same window should not gain this, since it does not print at all.

Tfrm_kcck's toolbar now has 查 询, 刷新, 导出Excel and 打 印, arranged from the left by arrangeButtons. 打 印 (LbButton5Click) runs kcbb.frf over every listed row and opens the preview. Nothing prints per product or uses the grid's selection. The label layout and the code that turns products into label rows belong in analysis/product_labels.h, with a labels.frf on a 60 by 40 mm page. So this window only needs a button that gathers the selected products, asks for a count and hands both on. I use SelectedProducts on DBGridEh1 and pass Append_Ado along, probably so the label rows can be read from the same connection.

I ask for the count with a QInputDialog in integer mode, range 1 to 999 and default 1. That covers the real cases and keeps a slip of the finger from queuing thousands of labels. A fixed single label per product would force one print run per copy. I give the dialog an object name so tests and screenshots can find it as a modal. When nothing is selected, I show an information message and return false rather than printing every row, because labelling the whole stock by accident is costly. Cancelling the dialog also returns false. The new LabelButtonClick is public and non-virtual, and LabelButton is a protected member so that subclasses can reach it.

Tfrm_splr derives from this window and already hides LbButton5 through UnusedParts, so it has to hide LabelButton as well. The button goes last in PutButtonsFirst. For tests, the screenshot run should select the first two rows of the stock view, capture the count dialog, accept it and capture the preview. Render tests should check that labels.frf is canonical and has the label page size, and that the barcodes scan back to their codes. A code that cannot be encoded as EAN-13 should be reported as an error.